The benchmark programs each carry their own copy of the same start-up code in main: the offscreen platform, a temporary config folder so that window layouts don't land in the user's own settings, line-buffered output, the usage message, and the loop over the folders given on the command line. The list-operations benchmark also repeats one timing loop for the own-certificates filter and again for title-click sorting. These copies are drifting apart. I want one shared start-up path for all the benchmarks and one timing loop in the list benchmark, with the same measurements and the same output lines as today.

Today the list-operations benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME and TESSAL_COMMON_CONFIG into that folder, builds a QApplication, line-buffers stdout and holds a ScopedScriptedPrompter. It prints a usage line and returns 2 when no folder is given, then calls Measure for each argument. The editor benchmark has the same block. The startup benchmark has a shorter version on QCoreApplication without the config redirection. Three copies of one idea is the reason for the change.

I'll put a template, ForEachFolder, in the shared Bench header next to PrintLine and MsSince. It is parameterised on the application class so that startup keeps QCoreApplication while the others use QApplication. It takes the program name for the usage text and a std::function that measures one folder. The usage line becomes "usage: %s <folder made by bench_make_database> ...", which says more than the old "<folder>". The exit code stays 2. That header needs QTemporaryDir, and I should check that <functional> is reachable for std::function there and in the list benchmark. The list benchmark can then drop its own QTemporaryDir include.

Two consequences need care. First, startup now also gets the offscreen platform and a temporary config folder. That should be harmless for a QCoreApplication and keeps it from touching real settings, but I'll check it doesn't read anything from the user's config that it relied on. Second, the scripted prompter isn't part of the shared helper. The editor needs it passed to Measure, so its lambda makes one per folder, which is a new instance per folder rather than one for the whole run. The list benchmark's main loses its prompter entirely. I still need to confirm that nothing in that benchmark's Measure raises a prompt; if something does, it needs its own instance.

Inside the list benchmark, filter and sort run the same loop. Each one clears ms and cli, then for every run puts the list into a starting state, settles, times an action, settles again, records the milliseconds, takes the ListPageWindow for the current tab and measures the sqlite3 command line for the count plus the page. It ends by printing the medians. The only difference is the setup and the action, so I'll write one countAndPage that takes a prepare callable and an act callable. ownFilter(on) returns a small callable that sets the action's checked state to on and runs aFilterMyOnlyExecute. "On" prepares with ownFilter(false) and acts with ownFilter(true), and "off" does the reverse, which matches the old setChecked(!on) then setChecked(on). Sort prepares by resetting the ListView and calling SetListTabs, then acts with DBGridDocumentsTitleClick on the column.

I'm keeping plain callables rather than a virtual-style helper or a macro. The sort lambdas capture by reference, and countAndPage calls them synchronously before returning, so the references to field and query stay valid. The command-line side of the merged loop should build its SQL from query the way sort did. I'll read the filter copy's body to make sure it matched, so neither measurement shifts.

For checking, each benchmark run with no argument should print its usage with its own name and exit with 2. With a real folder the output lines should carry the same labels as before and comparable numbers. No settings should appear in the real config folders after a run, and startup should still measure the same things.